Several GUI and program test suites each declare their own copies of the same do-nothing message box, file dialog and shell stubs, plus a helper that formats a register word the way the tool displays it. The copies have already drifted apart: one message stub keeps only the last text, one formatter handles unsigned words and the others don't. One shared definition is wanted so the suites behave alike and stay in step.

This demo window test defines QuietMessages, which records every show_ok text in a vector, NoFiles, whose open_file and save_file return nullopt, and NoShell, whose open returns false. It also defines shown(), which formats a word as signed 16-bit, in tenths with the given separator, and in shortest form. Almost identical copies live in the demo program, language, read-out, write and simulator-mode suites. The demo program copy takes an extra is_unsigned flag, and the read-out copy stores only the last message. Because every file owns its copy, a fix to the formatting or to the stubs reaches only one suite.

I will move all of them into one support header under the test namespace and keep the local names as aliases, so QuietMessages and RecordingMessages still compile at each use site. The shared shown() probably needs to keep is_unsigned as a defaulted parameter, so this file's three-argument calls behave as before. The read-out suite's reads of `.last` still need a look, since the shared recorder keeps a vector. The existing tests, unchanged, should pin down that the displayed text is the same as before.